The BMP reader's public header does not match the project's formatter. Its trailing comments on the BmpError enum and the BmpImage fields are padded to a wider column than the formatter produces. Running the formatter on the header causes a whitespace-only diff, and that noise hides real edits in review. The header should come out of the formatter unchanged, with no change in behaviour.

In the header, the trailing comments on the BmpError values (NotBitmap through TopDown) and on the BmpImage fields hasAlpha and pixels are hand-aligned with more spaces than the formatter wants. The formatter pulls them in so that each comment in a group sits two spaces after the longest declaration. Only whitespace differs. The enum values 100070 through 100092, the field defaults and the comment wording all stay as they are, so the layout and meaning of BmpImage and BmpResult do not change.

I could hand-tune the spacing, but the formatter's own output is the one that stays stable. The same pass is reformatting the decoder source, its tests and the GIF header, so this header should match them. No test needs updating, because nothing observable moves. The check that matters is that the existing BMP tests still pass and that running the formatter again on this header gives no further changes.